When it is the engine's turn, it answers only an "ERROR " line because it cannot choose a move yet, so a game manager never gets a stone from it. The engine should actually play: it should announce its level and chosen cell in MESSAGE lines, then answer a legal move, and that stone should count in the game state.

Right now ThinkAndPlay just calls an interim routine that writes one "ERROR the engine cannot think yet" reply. The worker tests expect exactly that: "begin" yields two replies, the second starting with "ERROR ". The callback test sees MoveCount as 4 after a block that ends on the engine's turn, because the engine never places a stone. I'm replacing the interim turn with a real one. A level is picked from the turn timeout, the time left and the move count. A player of that level is created by name. Its choice is checked against the announced board size and free cells. If the choice is not playable, the free cell of highest value stands in for it.

That changes what these tests must pin down. After "begin" there are four replies. The second starts "MESSAGE Szint: 1 ", the third is "MESSAGE 11, 11" and the fourth is "10,10", so the MESSAGE line gives the cell one-based and the move line gives it zero-based. In the colour test the engine's stone now counts, so MoveCount becomes 5. MoveList[3] stays (9,9). The test name should say what the turn answers, not that it errors. The helper that measures a turn's reply length elsewhere also has to accept the MESSAGE lines.